Several benchmarks build their synthetic price chart with the same hand-copied seeded random-walk loop: seed 42, a normal step, uniform wicks, uniform volume, starting price 1.1. Any tweak has to be repeated by hand in every copy, and one drift would make their numbers incomparable. I want a single shared generator so every benchmark keeps getting exactly the same bars as it does today.

In this benchmark, `host()` fills a static `ChartHost` once. It seeds an `std::mt19937_64` with 42 and, for each of `kBars` bars, adds a normal(0, 0.001) step to a price that starts at 1.1. It writes that price as both open and close, price plus a uniform(0, 0.002) wick as high, price minus a second wick draw as low, a uniform(1, 1000) draw as volume, `i * 60'000` as time and 0.0 as spread. The kernel reference bench and the per-bar bench repeat the same loop into their own `Chart` structs. The reference bench even calls `lots(random)` and throws the result away, only so its random stream stays in step with the others.

I'll move the walk into a shared bench-support header, `velmo::bench::randomWalk`. It calls back with the bar index and a `WalkBar` holding close, high, low and volume. A callback fits better than returned vectors because each caller fills a different container and only some of them want volume or time. That choice only works if the helper draws in the same order every bar (step, wick, wick, lots) and always draws volume, whether or not the caller uses it. Otherwise the data changes silently. Here the callback sets open from `bar.close` and derives time from the index, and this file and the kernel reference bench drop their `<random>` include. A check should confirm the generated series match the old loop value for value.